The eval command prints its refusals (a day out of range, a day the month does not have, and so on) as bare text on stderr. Other commands prefix their errors with "vexamo-cli: ". Eval's refusals should carry the same prefix, so every command's error output looks alike and scripts can recognise it.

The eval tests build the expected stderr with a Line helper that returns the catalogue text plus a newline, with no prefix. The refusal checks in RefusalsInTheirOrder, such as DayRange with "31" and "28", spell the same bare form. So eval probably writes UserText straight to io.err, while the record and sheet paths print through a shared helper that adds "vexamo-cli: " and passes the text through TerminalText. That helper is becoming PrintMessage, reachable through cli/output.h, which is why eval can now use it instead of formatting its own line. Eval's own code still needs a look to confirm that every refusal goes through it.

I am not special-casing eval: routing its refusals through the same printer keeps one format and one terminal-sanitising path. The tests should pin the full line, meaning the prefix, the catalogue text with its arguments, and the trailing newline, along with exit status 1. I fix Line once so every test that uses it follows, and I update the two inline DayRange expectations that build the string by hand. I add a short comment on Line saying it is a refusal exactly as eval prints it.